The overlay plot control's toolbar is mostly inert. Its buttons and drop-down menus do nothing, and the tooltips are not reliable. When the data-review manager switches the control to another toolbar layout, the old bar stays up. A host also gets no answer when it sends the private messages that set the toolbar, the screen and metafile scale parameters and the metafile plot colours, or that read, write and keep the control's local preferences. I want the toolbar built, rebuilt and torn down properly, with working commands and drop-downs, and all of these messages answered, so hosts that rely on them work.

Today OnCommand handles a few fixed ids, then tries OnContextCommand and the spectrum range, so any toolbar id simply falls through. OnSetDataReviewManager changes m_toolbarLayout and calls SizeControls, but the bar built for the old layout survives. FreeObjects destroys m_pToolBar as a plain child. PreTranslateMessage asks the bar for TB_GETTOOLTIPS and relays through that handle. The message map has no entries for OPM_SETPMTOOLBAR, the scale-param messages, OPM_SETMETAPLOTCOLORS, the two local-preference messages, OPM_KEEPPREFERENCES or TBN_DROPDOWN. KeepPreferences, SetToolbarTransientsFromPrefs and UpdateAfterPreferenceChange are stubs that do little or nothing.

The toolbar becomes a wrapping frame (CWrapOPToolBar) that owns both the bar and its tooltip control. That gives me one place to create it (CreateToolBar, making the frame if needed) and one to destroy it (DestroyToolBar). OnCreate builds it when m_showToolbar is set, and FreeObjects goes through DestroyToolBar instead of DestroyChild. PreTranslateMessage relays through the frame's own ToolTip() and checks its m_hWnd first. On a layout change I destroy the bar and rebuild it only if m_showToolbar is set, because a hidden toolbar must stay hidden. I could reuse the bar and swap its buttons, but the layouts differ in their drop-down arrows and tooltips, so rebuilding is simpler.

For dispatch, I add OnToolbarCommand ahead of OnContextCommand in OnCommand's default branch, so toolbar and drop-down menu ids are claimed first and anything else keeps its current path. Drop-down arrows arrive as TBN_DROPDOWN notifications from OPLOT_ID_TOOLBAR, so they get an ON_NOTIFY entry that opens the matching popup under the bar. The new message handlers go into the message map. OnShowToolbar and OnGetNumberSpectraToAverage belong with this toolbar and preference code, so I move them out of this file, probably next to the new handlers. I still need to confirm their map entries remain valid.

On edge cases, the scale-param messages carry a record's address in wParam, not a flag, so each must copy a STRUCT_OPLOT_SCALE_PARAMS in whole. The local-preference record has a fixed size, and the kept record in the ini file must be rejected when missing, damaged or of the wrong size, with its loaded field deciding whether it is taken over. The preference buttons should be disabled while a shown plot's file blocks editing.

The damaged-input test has to change: for OPM_SETSCREENSCALEPARAMS and OPM_SETMETASCALEPARAMS it must pass the record's address in wParam as well as lParam, so zeroed or garbage records go through the real copy path without crashing. The host demo should confirm a bar exists, hover each non-separator button long enough for its tooltip to show, and do this under layout 0 and the data-review layout, checking that the drop-down arrows open the display menu.